Two benchmark summaries each carry their own copy of the loop that prints payload-rate ratios for large and small runs under wall and CPU time. The copies can drift apart. The ratio output should come from one place and keep the same format in both summaries.

Right now printSummary here loops over the "large runs" and "small runs" shapes and over both clocks. For each pair it looks up payloadRate for "receive recorded, " plus the shape and for "receive, " plus the shape. When both rates are positive it prints the ratio with a fixed format. The other benchmark's printSummary does the same thing with a different label and prefixes. One small difference is that its if-body is wrapped in braces. The printRates helper already lives in the shared bench header, so the ratio loop belongs there as well. I want one inline helper that takes the label and the two name prefixes, "over" and "under".

I am keeping the exact behaviour. That means the same two shapes in the same order, wall time before CPU time, the same printf widths, and skipping a line whenever either rate is zero or missing. That check also prevents dividing by zero. Taking the prefixes as std::string lets "over + shape" build the name directly. Both call sites, here and in the plain-write benchmark, change to a single call. Each goal header line stays where it is.

A test, or just comparing the output before and after, should confirm that both summaries print the same lines as before. That includes leaving out the pairs that have no rate.